When a backup cleans up leftover temporary files in its folder, it decides what is stale by how old the file is. A file left by a process killed moments ago stays behind until it ages past the cutoff. A write that runs longer than the cutoff could have its half-written file deleted under it. Backups should remove every leftover temporary file of their folder right away, whatever its age, and leave alone only a temporary file that another write is still filling. Leftovers then stop piling up, and slow writes stay intact.

Today the cleanup test pushes the modification time of the "stale" temporary files back an hour and leaves the "busy" one fresh. That is how the current code tells a leftover from a file still being written: by age. This is a guess. A crash just before the next backup leaves a fresh leftover that survives. A slow writer's file can look old. What I really want to know is whether some writer still owns the file. A lock answers that directly, and a timestamp only approximates it.

So the writer should hold an exclusive advisory lock (flock) on its temporary file from creation until the rename. Cleanup, for each temporary file of its folder, tries a non-blocking exclusive lock and deletes only if it gets one. It has to be non-blocking, or a backup would hang waiting on another writer. A killed process drops its lock with its descriptor, so its leftover becomes removable at once. The write path and the cleanup routine both need changing. I still need to look at where the temporary file is opened, to make sure the lock is taken before anything could scan the folder. Names that only resemble ours, like ".fw-notes.txt", must still be skipped by name, not by age.

The test should stop touching timestamps altogether. It opens the busy file read-only with O_CLOEXEC, takes LOCK_EX on it, and asserts both calls succeed. A small guard closes the descriptor at scope end, so a failing expectation cannot leak the lock. Then it checks that the unlocked leftover in the repair folder is gone, and that the locked file and the foreign name remain.